A catalogue can today be loaded or saved only by host path. Between the read and the save, the folder on that path can be swapped, moved, or reached through a link, so the save may land somewhere other than where the load read. Callers that already hold a folder should be able to load and save a catalogue by name inside that folder. They should also be able to say whether a link at that name is followed or refused. The existing path-based calls must keep working.

Right now Catalogue::load(hostPath) opens the file with fs::OpenFile::open and reads it through the xml reader, attaching the path to any error. It then stores the file's stamp. saveEdit(edit, hostPath, guarded) hands the spliced pieces to fs::replaceFileContent by path. The file-operation layer is already moving to folder handles: OpenFile::openIn takes a Folder, a name and Links, and checkUnchanged and the replace routine now take a folder, a name and Links. The catalogue should work the same way, so a caller holding a folder loads and saves against that folder and not against a path that is resolved again each time.

I'll add a load overload that takes a folder, a name and Links. Both loads will share one private helper, fromFile, which reads from an already open OpenFile. It takes the error path from file.path() and sets m_stamp. That way the reading and the stamping exist once. A failed open now returns its error as it comes from OpenFile, without the old rewrite of the path; that needs a look to make sure the open errors already carry a path. saveEdit gets a folder/name/links form that calls fs::replaceFile. The path form becomes a thin wrapper: it opens fs::Folder::open(fs::folderOf(hostPath)), uses fs::nameOf(hostPath) and Links::Follow, so existing callers behave as before with links followed. I won't convert the callers to paths internally; going the other way is the point.

For tests, I want a load and a guarded save through a folder handle to round-trip. Links::Refuse on a symlinked name should fail with LinksElsewhere at load. Load errors should still name the full joined path. A save through the path form over a symlink should keep the link and replace the file behind it.